When a record is added to a table, a value the database engine refuses to bind, such as a text longer than the engine accepts, is silently ignored. The insert then goes ahead without that value. Instead, a refused value should stop the write and report the table, the field and the engine's reason, so that oversized data never passes unnoticed.

In VTable::AddRecord each written field's stored value is bound to the insert statement according to its type: null, a 64-bit integer, or UTF-8 text. The return codes of sqlite3_bind_null, sqlite3_bind_int64 and sqlite3_bind_text64 are thrown away. The connection now caps SQLITE_LIMIT_LENGTH at VDatabase::kMaxValueBytes, so a text longer than that cap is refused at bind time. Because that refusal is ignored, the parameter stays unbound and sqlite3_step runs with whatever the slot holds, probably NULL. The record is then written quietly wrong, or it fails later with a message that hides the cause.

I am capturing rc from every bind branch and throwing a VException as soon as it is not SQLITE_OK. The exception names name_, the field's Name() and sqlite3_errstr(rc), and carries rc. This matches how bindParameters now reports refused literals. I check right at the bind rather than relying on sqlite3_step, because a failed bind leaves the statement steppable. The exception fires before sqlite3_reset, so I still need to confirm that insert_ gets reset or has its bindings cleared before the next AddRecord. A test should add a record whose text field is longer than kMaxValueBytes and expect the exception, with the table and field names in its message and no row written.